The dialog screenshots we render are misleading on a fresh host. When the host has no work-parameter assignments stored yet, the parameters dialog image (4000.png) shows an empty table. The assignment dialog image (4001.png) is then built from that empty set. The export progress image (4003.png) is also set up differently from a real export: the bar is advanced to three units in one jump, while a real job reports its progress message by message. The images should show a populated table that reflects the host's own RTUs, without storing anything, and a progress bar driven the way a running job drives it.

Today RenderDialogs builds a CWorkParamDlg and fills it through FillFields, which ends in LoadFields. It then saves it as 4000.png and passes its m_mapEdit to a CAssignDlg for 4001.png. With nothing stored, m_mapEdit is empty, so both pictures show no rows. For the progress dialog, it configures an 8-unit job, resizes the model to the bar width and calls OnJobProgress(3) once.

When m_mapEdit is empty, I want to add preview rows the way an operator would. I plan to read CRTUDef records ordered by ID ascending, keep at most six RTU numbers, and free the list with DestroyObA. Then I find the add button, which carries the property controlId 3, and replace m_runAssignDlg with a callback that hands out those numbers in order, with work-parameter ids starting at 101. I click the button once per number. I could insert into m_mapEdit directly, but clicking goes through OnAdd, so the table rows and the map stay consistent with what the dialog itself would produce. I never press OK, so nothing reaches the store. If the host already has assignments, I leave the dialog alone. If there are no RTUs or the button cannot be found, I return and the dialog renders as it does now. The loop ends only because each click consumes one number, so I need to confirm the add button is enabled after LoadFields.

For the progress image, I call OnJobProgress with 1, 2 and 3 in turn. The model probably handles each message as a step, so a single jump may draw a state a real job never shows.

Tests should check three things: an empty store renders 4000.png with up to six rows in ascending RTU ID order, the store is unchanged afterwards, and a host with existing assignments renders as before.